Each command-line tool carries its own copy of the same error-and-exit helper, and the copies have drifted: the multipliers tool, for one, does not flush standard output before writing its error. All tools should report fatal errors the same way, from one shared place.

Today this statistics tool defines its own printf-style `fail` inside an anonymous namespace within `mirelon`. It flushes stdout, writes the formatted message to stderr and exits with status 1. `fail_with` builds on it. The converter, predictor, shifts and multipliers tools each repeat the same block. The multipliers copy skips the `fflush`, which is exactly how these copies drift. I am moving one definition into `tool/tool_fail.h` as `mirelon::fail`, keeping the `[[noreturn]]` and printf format attributes so callers keep their compile-time format checks. I want that shared version to flush stdout, so the multipliers tool gains the ordering guarantee the others have.

This file already sits in `namespace mirelon`, so `fail_with` and the other callers find the shared function without a using-declaration. The tools outside the namespace need `using mirelon::fail`. The `<cstdarg>` and `<cstdlib>` includes here are probably no longer needed and still need a look. A test should check that the stderr text and exit status 1 are unchanged, and that anything already written to stdout appears in full before the error.